The paged-list helper and other shared pieces still carry the old "KT" prefix (KTPagedList, KTPagedListBase, KTRowParts, KTSchoolScreens, KTMessages). Rename them to plain names across the code base so new code reads consistently, and update every header and caller, including the search list screen, to match.

The search list controller's header includes core/KTPagedList.h. It declares getSearchResultRequest taking a KTPagedListBase::Ticket and holds a KTPagedList<QJsonObject> list_ that starts at page 0. The shared helper is being renamed to PagedList and PagedListBase in core/PagedList.h. Once that happens, this header no longer compiles until its include, the Ticket parameter type and the member type follow. This is a pure rename, so I keep each signature and the {0} start page as they are. I avoid leaving a KT alias behind, because it would only let the two names live on side by side.

The same sweep reaches the teach-work, history, notification and bench files, and the search controller's .cpp with its RowParts, SchoolScreens and Messages uses. I still need to grep for any KTPagedList or KTRowParts left over. The test is that everything builds and the benches run with paging behaving as before.